The per-stage benchmark for one hop of the representative configuration ends with a plain-text table that gives only each stage's microseconds per hop and its share. That hides things we need when comparing stages. A layer behind a time stride runs only every second hop, so its per-hop cost says nothing about what one call costs. The table also drops the FLOP rate and allocation counts that the runs already measure. And if the model cannot load, the whole program fails instead of just the layer runs. The end-of-run summary should give, for each stage, its time per frame and per hop, its share, its FLOP rate and its allocations and bytes per hop. It should be Markdown so it can be pasted into notes. If the model fails to load, the layer runs should be skipped with the reason.

Right now `ShareReporter::ReportRuns` keeps one number per stage. It looks up the "time/hop" counter on each iteration run, adds it to `Stage::seconds` and counts the runs. `Finalize` averages that, sorts the stages in descending order and prints fixed-width columns: name, us/hop and share of the total. The framework, spectral step and layer benchmarks already report allocation counters through `reportAllocations`, and the layers report FLOPs through `reportFlops`. The reporter ignores all of these, so they appear only in the console table and not in the summary.

The main gap is that "per hop" mixes two different ideas for the layers. In `layerAlone`, time per hop is scaled by `hopsPerPush`, so a layer behind a stride shows half its per-call cost. I want a second time counter, "time/frame", that every benchmark reports. A frame is whatever the stage consumes in one step: one analysis frame of both host channels for the framework and the spectral step, and one input frame for a layer. For the framework and the spectral step a frame and a hop are the same thing, so they call `reportTimePer` with the same factor under both names. A layer calls it with 1.0, so its frame time is the time of one push. I'll keep "time/hop" as the key for deciding whether a run counts as a stage, and I'll rewrite the file header to define a frame, since the column means nothing without that.

In the reporter, `Stage` grows fields for seconds per frame, seconds per hop, FLOP/s, allocations per hop and bytes per hop. Each one is summed through a small `counter` helper that returns 0 when a counter is missing. The spectral step and the framework have no FLOP counter, so a missing value has to count as zero, not be an error. `averaged()` divides everything by the run count. In the table, a rate of zero prints as "-" instead of "0.00", so stages without FLOPs don't look like they do nothing. The share is still taken against the sum of per-hop times, because only per-hop times add up to the cost of a hop. Summing per-frame times would overweight the strided layers. The counter names "FLOP/s", "allocs/hop" and "bytes/hop" need checking against what the support header actually emits. I'm inferring them from `reportFlops` and from `reportAllocations` being called with `hop`.

I'm choosing Markdown pipes over widening the printf columns. Layer names vary in length, and the output is meant to be pasted into notes. The sum row fills only the hop and share cells.

On loading: `recordedModel` builds a function-local static, and an exception from the constructor currently escapes into the benchmark. I'll wrap it so it returns a pointer, or null plus the message. A throwing static initializer is retried on the next call, so every layer run gets the same error and calls `state.SkipWithError`. The reporter already skips runs with `error_occurred`. One caveat is that the layer benchmarks are probably registered from a model summary, so this only helps if that registration does not itself need the loaded model. That still needs a look. Also, `contains` on the counters map needs C++20, which I assume the project builds with.

To test this, I'd check that a strided layer's us/frame is about twice its us/hop, while the framework and spectral step show equal values in the two columns. The shares should add up to 100. Stages without FLOPs should show "-". Pointing the model path at something missing should skip the layer runs with a message while the other stages still report.